Copying a string list, whether by copy construction, assignment, Assign, or AddStrings into an empty list, copies every string. Passing the lines of a whole message around therefore costs time and memory on each hand-off. Copies should be cheap and share their entries until one of them changes. Every kind of change to one copy must leave the others untouched, including when a copy is read on another thread while the original keeps changing. Separately, assigning into a list that is already sorted does not sort the result today, and it should.

Today TStringList holds its entries as a plain std::vector<std::string>. The defaulted copy constructor and operator=, Assign, and AddStrings all duplicate every string. AddStrings even builds a full local copy up front because Source may be this list. Assign also has a quiet bug. It copies the vector, then calls SetSorted(true) when FSorted is set. SetSorted only sorts when Value is true and FSorted is false, so on a list that is already sorted the call does nothing, and the assigned entries stay in source order.

I want copy on write. FItems becomes a shared_ptr to the vector, null while the list is empty. That way the defaulted copy operations, Assign, and the empty unsorted case of AddStrings just share the pointer. Every mutation goes through one private accessor. It allocates when the pointer is null, clones the vector when use_count is not 1, and otherwise returns the list's own vector. I could have written a custom copy constructor with some lazy flag. But the defaulted copy operations in the header already do the right thing once the member is a shared_ptr, so the sharing comes for free.

Threads are the subtle part. A copy may be handed to another thread to read while this thread keeps changing its own. If use_count is above 1, I clone, and the other holder's vector is never written. If use_count is exactly 1, the last other owner may just have released its reference on another thread after reading the entries. shared_ptr's decrement releases, but my use_count read carries no ordering of its own. So I put an acquire fence there before handing out a mutable reference, which makes the other thread's reads happen before my writes. Clear simply resets the pointer rather than clearing a shared vector.

The rest of the file has to cope with a null pointer. Count returns 0 for null. Items() needs an out-of-line body that returns a static empty vector. Text iterates Items(). Strings, Find, IndexOf and IndexOfName dereference FItems only after CheckIndex or inside loops bounded by Count(), and Values only after IndexOfName has found an entry, so they never reach a null pointer. Put, Add, Insert and Delete take their reference from the accessor after any Find or index check. Sorting moves into a private SortItems that returns early below two entries, so it never clones a list too short to sort. Both SetSorted and Assign call it, which fixes the Assign bug. The other member functions, such as SetText and the file loading, still need a look to make sure they touch entries only through these paths.

AddStrings of itself keeps working without the eager copy. I hold a shared_ptr to Source's lines for the loop, so the first Add sees a use_count above 1 and clones. The loop then iterates a vector nobody writes. In the sorted or non-empty case it still goes through Add so that sorted insertion is kept. The header comment should state the sharing and the threading promise.

The test should apply each kind of change to an original, a copy, and an Assign result: Add, Put, Insert, Delete, Clear, SetText, SetSorted, and AddStrings of itself. After each, all three should agree, and a list filled by AddStrings but left alone should still hold the starting entries. A separate case should pin that Assign into a sorted list yields sorted entries and leaves the source in its original order.